When the recorder cannot store a keystroke because memory for the recording has run out, that event is dropped. The time it accounted for seems to go with it, so the next event that is kept plays back too early and everything after it shifts. A dropped stroke should still count toward timing: the next event that is kept should carry the whole time since the last kept event. Then a recording that briefly runs out of memory still keeps the rhythm of what was played.

Each recorded event stores deltaMs, its delay since the previous event. If the recorder measures that delay from the last keystroke it saw, and not from the last one that actually went into the EventBuffer, then a failed append loses time. I need to check exactly where recording stamps the previous-event time and make sure it only moves when the append succeeds. The delay for the next kept event should then cover both the lost gap and the one after it.

To test this, the recording rig has to run with an allocator that fails on demand. RecordRig currently calls AppRig's default construction, which leaves AppServices with std::realloc. AppRig is getting a constructor that takes a Reallocate and passes it through AppServices to both event buffers. RecordRig should take an optional reallocate, defaulting to std::realloc so existing tests keep their behaviour, and forward it. I'll reuse LimitedRealloc and g_budget. Setting the budget to 64 events' worth means the buffer holds exactly 64 and the 65th append fails.

The test starts recording at 1000 and plays 32 A strokes with down and up 10 ms apart and 20 ms between strokes. The last kept event is at 1640. A key-down at 1700 then fails, and the count must stay at 64. After raising the budget, a key-up at 1900 must be stored. The test pins all 64 kept events at delay 10 with alternating 256/257 messages. The 65th must have delay 260, which is the lost 60 plus the 200 after it, with message 257 and slot kScanS. That separates the fix from the current loss of the 60 ms. The edge to watch is that recovery after a failure works: the first append after memory returns must succeed and pick up the carried time.